Checking a chart job's outputs against the source, its project files and each other misses clashes when one side is a bare file name, such as "plan.xml" against "./plan.xml" or its absolute path. Such an output could overwrite a file that must stay intact, so any two paths naming one file on disk must be caught.

Today `SameFile` returns true for identical strings and otherwise gives up at once when `a` has no '/' or `b` is empty. Only then does it resolve both paths with `absolute` and `weakly_canonical`. That early exit probably serves existing callers, where a bare name means something other than a file here. It does not suit the output check, where a bare name is a file in the current folder. I would rather not loosen `SameFile` and disturb those callers, so I move the resolving part into a new `SamePath`. It returns true for equal strings, false if either path is empty, and otherwise compares the resolved paths. `SameFile` keeps its guard and hands off to it.

The new check in the chart job calls `SamePath` for every pairing: outputs against guarded files, a guarded file against the source, and outputs against each other. It also needs the declaration in the header, whose comment covers ".", "..", the current folder, symbolic links and hard links. While here I drop the duplicated `<sys/stat.h>` include.

Tests should pin `SamePath` true for "name" against "./name" and against the absolute path, and true through a symlink and a hard link. It should be false when one path is empty and for distinct files. `SameFile` should still return false for a bare name that differs from the other string.